The emulator window always opens at one fixed size, so it is tiny on high-resolution screens. The main loop spins even when nothing happens. There is also no way to grab the screen as an image. Users want a few things. They want to choose the magnification or have it fit the screen. They want frames capped at a sensible rate, with idle time spent waiting instead of burning CPU. They want a screenshot key, and a command-line help text listing switches, keys and script commands.

Today the shared host state holds the window, its name and rectangles, counts, system keys, the event owner and the test seams for allocation and thread creation. Nothing tells the host how big to draw or how fast to go, and nothing says whether a scheduler round did anything useful. The round probably just loops straight back, which wastes CPU. So I add presentation fields to the host state, kept apart from what the program can see. One is a scale, where 0 means the largest that fits. One is an fps cap, where 0 means no limit. One is an idle-wait flag. Last is a work counter that the message pump, drawing, event taking and script steps bump through a tiny inline helper.

After a round, I compare the counter with its earlier value to decide whether to sleep. I prefer this to watching each queue separately, because one counter covers every source. The sleep needs a bound, though. A running script must still fire on time, so the script reports how long until its next step, with INFINITE once it has ended. Pacing is split into an after-round wait and a frame-start limiter. The screenshot path reads the whole client area at scale 1, and that read has to return false when there is no window, the headless case. Tests should pin down that an idle round waits no longer than the script's due time, and that a read with no window fails cleanly.